Two keyboard and menu problems need fixing on the desktop build.

First, when you type over selected text in a field, the Edit menu can act on the wrong state. The text item reports its new selection while its text is still changing, and the menus read the field at that moment. This applies to a selection made with Select All or with a word double-click, in the search, password, notes and sheet fields. The menus should only read the field once the change is done, so Copy and Select All are enabled or greyed correctly.

Second, after Escape closes a menu-bar menu while the pointer still rests on its title, clicking another title should open that menu with one click and keep it open.

I'll start with the Edit menu. The edit commands emit `stateChanged` whenever the focused field's selection or text moves, and the menus then ask `canPerform` for copy, select all and the rest. The trouble is timing. When a key replaces a selection, the text item announces the collapsed selection from inside the edit, before the document has settled. Anything that reads the item synchronously at that point sees a half-applied state. My plan is to have the text commands note that something changed and announce it after the current event, rather than relaying the item's signal straight through. I could instead try to guard each read against a document in mid-change, but that spreads checks over every query. Deferring the notification keeps the rule in one place.

The test has to recreate the exact moment, so I won't use the usual press helper, which may let events run between steps. I'll build a KeyPress and a KeyRelease and send both to the window with `sendEvent`, back to back, setting a `typing` flag around them. A probe connected to `stateChanged` counts notifications overall and those that arrive while `typing` is true. The expectations are: none arrive while typing, at least one arrives after `processEvents`, the text is exactly "x", copy cannot be performed, and select all still can.

The second half of that test covers the double-click path. I append " gamma" to the field and double-click near its left padding, which should select a word; I assert that start is below end before going on. Then I type "y" and expect the text to equal the old text up to the selection start, then "y", then the rest after the selection end. Copy must not be among the Edit menu's enabled items. I'll run this over the search field, the password field, the notes area and the sheet's field, opening the sheet and waiting for `opened` first. Each pass gets its own `SCOPED_TRACE` and disconnects its probe at the end.

The menu bar problem comes from the escape handling in the presentations code. When Escape is forwarded to an open menu of the bar, the menu closes itself, but the bar's title under the pointer probably keeps a hovered or current state. The next click on another title then either toggles the menu shut again or needs a second click. I'll make the escape filter notice a forwarded Escape press whose innermost popup belongs to a menu-bar title. It will then queue a step that settles the bar after the menu has closed. Queuing matters because the menu closes on that same press. While I'm there, `topmostEscapeHost` should use the innermost popup rather than the topmost, so a popup opened inside a sheet takes the first Escape. Another test covers that case.

For the menu test I'll turn on `hoverEnabled` for the first four titles, since a desktop style would have it and that is where the stale hover state shows up. I'll walk the pairs 0→1, 1→3 and 2→2, the last of which reopens the same title. For each pair I click the first title, press Escape, wait until that menu is no longer visible, and move to the second title. One click must open it, and it must still be open 50 ms later. The pointer then leaves the bar so the next pair starts clean.

Separately, the library actions struct is gaining another trailing member. That means the existing test that builds `MobileLibraryActions` inline needs one more empty initializer to keep compiling.